The command line accepts an outputs' folder option, but that folder belongs to a study only. When a user gives it to an ordinary run, a check or a fit, the program should refuse the line and explain that the option is for --study. It should not silently ignore the folder or act on it. The command-line tests should pin this refusal down.

The refusal table in the RefusedLinesSayWhat test already covers --study mixed with INPUT REPORT, --grid and --crs. It says nothing about --output-folder used without --study. I want cases for it alone, for its --output-folder=out form next to INPUT REPORT, for it with --check, and for it with --fit. Each should expect the message "option '--output-folder' is for --study". The parser probably needs a matching check, and its wording has to equal what the tests expect. That part of the parser still needs a look.

Separately, the string that builds the levels 1 to 1001 joins with "," + std::to_string(i). GCC 12 warns about that form. Appending "," and then the number gives the same text without the warning, so I'm changing it and leaving a short comment saying why. The thousand-and-one levels themselves stay the same.